Setup code that lists a folder's names goes through the ANSI Windows file API. Names outside the system code page therefore arrive mangled or unmatched, and case-insensitive lookups in folders holding such files give wrong answers. Folder listings should read real names, long and short, correctly whatever characters they contain, in line with the project's other file calls.

CFolderNames::ListingOf walks a folder with FindFirstFileA and FindNextFileA. It upper-cases each cFileName, and each non-empty cAlternateFileName, into the listing. If UpperAscii rejects a long name, the listing is emptied and the folder is left to tests on the disk. The trouble is that the ANSI calls convert names through the code page first. A name the code page cannot represent probably comes back with substituted characters instead of its real ones, and that is the kind of name the non-ASCII check exists to catch. I'll switch to the UTF-8 wrappers from framework/SystemCalls.h, as the test helpers and ReplaceDecision are also moving to them. FindFirstFileU fills a FindDataU with name and shortName strings. The empty-short-name test becomes shortName.empty().

The control flow stays as it is. unique_hfind still owns the handle, and ERROR_NO_MORE_FILES still marks the listing complete. That last part depends on FindNextFileU leaving GetLastError untouched on failure, which I still need to check in the wrapper. A test should cover a folder holding a non-ASCII name: the listing must come back empty so lookups fall through to the disk. It should also check that ASCII long and short names are both still found regardless of case.